The turn command's kinds 4 and 5 face a character towards or away from the last wall it met, and before it has met any wall they should leave its facing alone. Nothing currently pins this down, so a regression could go unnoticed. One likely shape is a character that has not yet touched a wall being flipped to a default direction. I want coverage of both kinds, for each wall side and for the no-wall-yet state, starting from either facing.

CmdTurn takes its kind from the command's first parameter. For kinds 4 and 5 it has to consult the character's m_nWallSide, which can be kWallSideNone, kWallSideRight or kWallSideLeft. The existing turn tests cover other kinds, such as the fixed-facing one that acts only once per cycle, but not these two. The easy mistake is to treat "none" like one of the sides and overwrite m_bFacingRight. I still need to check CmdTurn itself to confirm it leaves the facing untouched in that case.

I will write a table-driven test. Each case places a fresh character with AddChara and asserts that m_nWallSide starts as kWallSideNone, because the "before the first wall" case depends on that. It then sets the wall side directly, runs CmdTurn with a new cCommandState, and checks the facing. A fresh state and character per case keeps the per-cycle behaviour of other turn kinds from leaking between rows. For the no-wall case I run both kinds from both starting facings, so "unchanged" cannot pass just because it matches a default. For each wall side, kind 4 should end facing that wall (right gives 1, left gives 0) and kind 5 should end facing away. I start each of those rows from the opposite facing, so the turn has to actually happen.

A SCOPED_TRACE naming the kind, wall and starting facing identifies the failing row. It builds its label with std::to_string, so the file also needs <string>. Setting m_nWallSide by hand keeps the test about the turn rule rather than about wall detection.